The editor's UI tests reach straight into the main window's internals. They read its document member, its public widget and action pointers (the view, the property spin boxes, the menu actions, the recent-files menu) and its file-name field. This ties every test to how the window is laid out in code, so the window cannot hide or reorganise those members without rewriting the suites. The tests should observe the editor only by widget and action names and through a read-only view of the document, and they should keep checking exactly the same behaviour.

Today this safety suite treats the window as an open struct. It dereferences `w.doc` for `Element`, `Count`, `UndoCount`, `fileName` and `templ`. It takes `w.Tela1` for framebuffer grabs and sizes, and it hands members such as `w.Grade1`, `w.Novo1`, `w.Abrir1`, `w.Exportar1`, `w.Salvarcomo1`, `w.Sair1` and `window->Recentes1` to `Pick` and to the recent-menu helper. The panel checks read `w.EChanfro1`, `w.ESuperior1`, `w.EAxy`, `w.EAyz`, `w.EAxz`, `w.CTextura` and `w.CInvisivel`. The other fixtures (FirstUse, Discovery, Pointer) do the same. So every field the tests touch has to stay public.

I am moving all of them to three seams. `Child<T>(w, "name")` finds widgets, actions and menus by object name. `ViewOf(w)` returns the 3D view. `w.Probe()` gives read-only access to the document state: `Element(i)`, `Count()`, `UndoCount()`, `FileName()`, `Template()`, and in other suites `SelectionCount()`, `SelectedIndex()` and `StatusLine()`. Looking widgets up by name is what Qt already supports and what the form was built with, so I don't need a friend declaration or a getter for each widget. The document is the part that must not leak a mutable handle, which is why it goes behind a probe rather than staying reachable as a member.

The probe hands elements back by value, and that matters in a few places. The first test used to hold `const Element3D&` into the document; bound to a returned value it would not dangle, since the reference extends the temporary's lifetime, but it becomes a plain copy. Every `std::memcmp(&w.doc.Element(0), …)` took the address of live storage. With a temporary that is impossible, so I bind the value to a local first (`after`, `kept`, `shown`) and compare those. Those comparisons now run on two copies rather than on the stored bytes. That only means the same thing if `Element3D` has no padding that a copy could leave different. It is probably a packed record, since it mirrors the file layout, but I should still take a look. Snapshots are also fine for timing, because each one is read right after the action it checks, as the old code did.

Name lookup has its own risks. Each widget and action the tests ask for must carry a matching object name, including `Recentes1` as a `QMenu` and `CInvisivel` as a `QCheckBox`. I still need to check that the form sets them and that `Child` fails loudly instead of returning null. The wait in the recent-menu helper looks the menu up on every poll, which costs little. In the panel test I repeat the `EAxy` lookup for the click, the select-all and the key clicks rather than caching it; that keeps each line self-contained, and the widget does not change underneath.

Beyond this file, the window needs `Probe()` and the fixture needs `Child` and `ViewOf`. The matching suites need the same rewrite, for example FirstUse reading the status line through the probe and Pointer's `SelectedOne` going through it. After that, the members can move out of the public section.

The tests should pin down exactly what they pinned down before. Non-finite entries are refused with the same warning texts, a cancelled close keeps the element byte for byte, and failed loads leave `FileName()` empty with the "Nenhum arquivo" title. The chamfer spin writes 0.108 with a single undo step, and invisibility reaches both the element and the template. The recent list still reopens d7. Any difference in outcome would mean the new accessors read something other than the live document.